Two adapter methods, getBRISEL3Jobs and pingStorageUi, each carry their own copy of the same "/3/Jobs" fetch. Each copy resolves the system's address, builds the HTTP request with a timeout, a body-size cap and redirects off, logs the URL at debug level, sends the request, and logs any failure. The only differences are the port and the timeout setting. Because of this, any fix to how these pages are requested has to be made twice, and the two copies can drift apart. I want one shared way of fetching that page, with no change to what either caller sends, logs or returns.

Right now getBRISEL3Jobs and pingStorageUi repeat the same block of code. It calls address(system), and on failure it logs through system.LogError() and returns the error. Otherwise it fills an httpclient::Request with the URL "http://{addr}:{port}/3/Jobs", a timeout, maxBodyBytes set from o_.maxAnswerBytes, and followRedirects set to false. It logs the URL with LogDebugMsg and calls httpclient::send, logging the error if the send fails. The only differences are the port (kBrisel3Port or kStoragePort) and the timeout (brisel3JobsRequestTimeout or storageJobsRequestTimeout). After that, getBRISEL3Jobs decodes the body as JSON, while pingStorageUi only cares that the request succeeded.

I'll move the shared part into a free function in an anonymous namespace in this file. It takes the system, the port, the timeout and the byte cap, and returns Result<httpclient::Response>. I'm passing the options in as arguments rather than making it a member that reads o_ itself. That keeps it a plain file-local helper with no access to adapter state, so nothing needs to be declared in the header. The helper logs both failures itself: an address failure is logged and then returned, and a send failure is logged and the result handed back unchanged. Callers then only do `if (!answer.ok()) return answer.error();`. This way each error is logged exactly once, as it is today, and doesn't get logged a second time by the caller.

One thing needs care. The address error has to come back from the helper as a Result<Response> carrying an error, and the caller then converts it into its own return type: a Result of the jobs vector for getBRISEL3Jobs, or a Status for pingStorageUi. I should confirm that returning answer.error() still builds for both return types, as it already does at the call sites. The debug log of the URL and the "any status counts" behaviour in getBRISEL3Jobs must stay as they are. pingStorageUi still returns an empty Status when the send succeeds, whatever the HTTP status.

For tests, I want to fix the request each path sends: the right port in the URL, the matching timeout, maxBodyBytes taken from maxAnswerBytes, and redirects disabled. I also want a test that an unresolved address gives back the address error and logs it once. Likewise, a failed send should return the transport error and log it once. Finally, a non-2xx reply should still be decoded in getBRISEL3Jobs and treated as success in pingStorageUi.